The stage that applies one attribute change to a task list, updating the item with the requested ID or adding it when none exists, is tied to the whole run state. It reads the list, the item parameter, attribute, value and date from that object, and it writes back into it: it overwrites the shared item parameter and leaves a found index and separate count fields behind. That makes it hard to test alone and hard to see what it depends on. I want the stage to take only the inputs it needs, with exactly the same results and the same trace and console text as today.

Today UpdateOrInsertItem takes a RunState and a time. It pulls run.List, run.VarnoParam, run.sParam3_Attribute, run.sParam4_Value and run.sToday out of that object. When the ID is positive, it searches VarnoArray up to iVarnoArrayCount, records the hit in list.iRecordFoundID, and copies the found item over run.VarnoParam. It then applies the attribute through SetItemAttribute and either writes the item back or grows the array. Growing means keeping iVarnoArrayLength and iVarnoArrayCount in step with the vector by hand. Logging goes through Report(run, ...), WriteLogRec and run.LogRec.Trace, so the stage cannot run without a complete run state.

I will give the function explicit inputs: an ItemList, an ItemChange holding id, attribute and value, the list parameter text that is used only in the "Unprocessed" console line, a RunClock for today and now, and a RunLog. SetItemAttribute gets the renamed Item members, such as isPublic in place of Public, and takes the today string directly. Instead of mutating a shared parameter, I work on a local Item called changed. If an item with the ID exists, changed is a copy of it. If not, it starts as a new item with that ID, active set to true and order "00000". Those defaults probably match what the request setup used to put in VarnoParam before this stage ran, and I still need to check that. The two outcomes go into small helpers, UpdateItem for trace 5500 and InsertItem for traces 5600 to 5720, so the main function reads as find, change, store.

The item count now comes from the vector size. I no longer track separate length and count fields, and "not found" is the index equal to list.items.size() rather than -1. Insertion becomes emplace_back followed by filling the last slot, and maxId is raised when the new ID exceeds it. I am keeping the trace messages' wording and numbers as they are, because logs and any comparisons against them depend on that text. So the 5600 line still prints the "Before SetLength" size twice, and the 5700 line spells out "iRecordFoundID=-1", which was the only value it could ever have had on that path.

Edge cases need care. An ID of zero or less still returns at once with trace 5800. An empty list still leads to insertion, because only the ID guards the stage. An unknown attribute with a non-empty name still prints the console line, while an empty attribute is silent. Title expansion still runs when the title changes or when the title is not plain, and displayTitleCurrent is cleared first.

Because the stage no longer writes back into VarnoParam or sets iRecordFoundID, I need to check every later stage that might read either one. The callers must build the new inputs. The loader, the publishing pass and their tests are moving to the same member-style names (items, feedName, maxId, and so on) and to fixtures that supply list, files, clock and log.

Tests should pin down four things. First, updating an existing item changes only the named member, stays at the same index and emits the 5500 text. Second, an unknown ID appends one active item with order "00000", raises maxId only when the ID is larger, and leaves the list size one greater. Third, an ID of zero or less leaves the list untouched. Fourth, the trace wording stays identical, so a run's log is unchanged.